The fault-sweep test fails each hardware call in turn for a fixed set of operations and checks that the call returns 0, releases the lock and leaves the card usable. It never exercises a gate write while the sequencer is running, even though that path pauses and resumes the sequencer. This path needs the same coverage on sequence-capable firmware and should be skipped on older firmware.

Today each row in kOperations is just a name and a run function. The fixture's setup shapes the B-scans, with positions that depend on sequenced(), and then clears the simulator call log, so every operation starts from the same idle card. For AddGate that means the sequencer is never running. The code path where a gate write has to pause and resume the sequencer, and so makes extra hardware calls that can each fail, is never swept. I want one more row that reuses addGate but first starts the sequencer. I give Operation an optional prepare hook instead of writing a separate fixture, so the existing sweep logic, meaning the clean run, the per-call failure and the usability check, applies unchanged.

Two details matter. First, prepare runs before the call log is cleared, so the KZ_StartSequence calls are not counted as calls of the operation under test. I also call clearErrors() at that point, so nothing left over from preparation leaks into the operation's error checks. Second, the older firmware has no sequencer. A sequencedOnly flag makes the test GTEST_SKIP in that case, but only in the test body, after prepare has already run in setup. startSequencer asserts a return of 1, so a broken start shows up as a fatal failure in setup and not as a confusing sweep failure.